The history window test feeds the window a day of prodle records written by hand, with an outcome pattern (a missed reply followed by refused connects, a wait for the network) that the engine itself may never record. The test can therefore pass while the window mishandles what the engine really writes to the book. I want the window checked against a day the real engine produces on a virtual clock, with one server going quiet for 45 minutes and then coming back, so the summary, the red failure bars with their marks, and the tooltips are proven on real history.

Right now `KnownDay` builds 480 `ProdleRecord`s directly, three minutes apart and ending 40 s before now, all to one host. Record 120 waits for the network. Records 300 to 314 fail: the first with `NoReply`, the rest with `Refused`. The test expects "16 failed" in the summary. It finds the widest run of red columns in the strip, checks that the middle of that run carries the failure mark, and hovers the run's first column to compare the tooltip with `day[kFailureStretch]`. Every part of that depends on my guesses about what the engine records. A difference in outcome, address, reply time or start time between these records and the engine's would go unnoticed.

Instead I want the day to come from `EngineDriver`. The settings will be stored with two servers, `often` set to "3", `randomHost` and `ignoreFailures` on, and the driver launched and counting. I step the fake world until the history holds 480 prodles. Host lookups get answered. When no connection is open, the prodle that is due goes out. A connection to the silent server inside the 45-minute window that opens 15 hours in gets no answer, and I advance the clock by the default `connectBoundMs`. Any other connection connects after a short jitter and replies in 25 to 55 ms, or occasionally in something slower. The server then closes, as HTTP/1.0 does. The records are taken from `world.history` and shifted so the last one started 40 s ago, which keeps the 24-hour window the summary uses.

To support this the driver needs a step that only sends the due prodle. `ProdleAndConnect` always connects, but my loop has to decide what happens to the connection itself. So I split out `ProdleGoesOut` and have `ProdleAndConnect` call it before `Connect`. The fake world's request records also get two more fields filled at each push. Whatever code builds or reads those requests still needs a look. I cap the loop at ten times the prodle count so that a stall in the engine ends the test instead of hanging it.

With random hosts the failures no longer form one contiguous run. Only the prodles that land on the silent server fail, and the other server takes over. So searching for the widest red run stops making sense. I look for the first red column on the strip's middle row, assert that one exists, and check that it carries the ink mark. Forty pixels to its left there should be a highlight-coloured reply bar with no mark. The tooltip is compared with the record for the first failed prodle in `day`, found with `find_if` on `!Succeeded()`. The summary's failure count becomes 12, and the test still compares the whole summary against `SummaryText(Summarize(day, ...))`. That only holds if the engine's random host choice is reproducible under the driver, which I should confirm.

I also want to simplify the pixel reading. The DIB-section copy becomes a small `Drawn` class that holds the window's DC for its lifetime, reads with `GetPixel`, and releases the DC in its destructor. Copying is deleted so the DC cannot be released twice. It keeps `ColumnHas`, which skips two rows at the top and bottom for the focus frame.

One edge is `firstRed - 40`. It assumes the first failure sits well to the right of the strip's left edge, with a reply there. The silence starts 15 hours into the day, so that should hold. The test pins down the 480-prodle day, the failure count in the summary, the red bar with its mark, the unmarked reply bar, and that the tooltip and the click both describe the first failed prodle.